Script commands such as #fill, #color and a line's colour argument turn their number straight into an int. A value far outside int's range, for example 1e10, gives undefined behaviour where it should be an ordinary bad value. These numbers should become whole numbers in a well-defined way, whatever the script says.

Right now ScriptPainter::apply sets fillStyle_ and fillColor_ with int(scriptValue(arg)), and drawLine passes int(scriptValue(color)) to colorOf. scriptValue returns a double read from the start of the text, and 0.0 when there is none. Casting a double that does not fit in int is undefined behaviour. So a script holding a huge number, or something the number parser reads as infinite, could do anything here and not simply pick a wrong colour.

I plan to add one helper next to scriptValue, called scriptInteger. It truncates toward zero, which matches what the cast did for in-range values, and clamps to int's minimum and maximum before converting. A shared helper is better than guarding each call site, because all three places need the same rule. colorOf and the fill style then only ever see a valid int, and out-of-range values land on the extremes. A test should pin down that ordinary values like 3.7 still give 3 and that 1e10 and -1e10 give int's max and min. I am unsure how NaN behaves in the clamp, so I still need to check that.